Since a burn now leaves a decoded track's source path as it is and records its MP3 alongside it, the track properties window gives no sign that a track has already been decoded, or where its MP3 went. Users opening a track's properties should see the MP3 file the track was decoded to, if there is one, and nothing extra if there is none. The line should update while the window is open, so that a burn or other list change finishing in the background shows up at once. Users should also be able to select and copy the path.

The general page of the properties window currently shows the source location, the rename row and the "decode this track" checkbox. `LoadRow` fills these from the model's cells, and `FollowTrackCells` refreshes the source label when the Location column changes. It refreshes the checkbox only when the Info flag has really changed. The old comment there describes a burn that rewrites a decoded track's Location to its MP3 and clears the flag. The burn now records the MP3 beside the track in the model's `Decoded(row)` record instead. So the window still shows the original source, and it has nowhere to show the file the burn produced. The comment needs rewording too. The danger it guards against is still a stale path or tick being written back, but the cause is now a rename elsewhere or a burn recording its MP3, not a rewritten path.

I'll add a read-only label under the checkbox, filled by a small `ShowDecodedFile(row)` that reads `m_tracks.Decoded(row).file`. It prefixes "Decoded to: " and hides the label when the file is empty. I'm not adding a new table column for the decoded file. The record already lives in the model, and this window is where users look at one track in detail. The label uses plain-text format, so a file name containing angle brackets or ampersands is not read as markup. It word-wraps because MP3 paths can be long, and it allows mouse selection so the path can be copied. It starts hidden, so a freshly built page with no row loaded shows nothing. I'm not making it an editable field, because the user has nothing to change there.

There are two refresh points. `LoadRow` calls it next to the source label, inside `tracks::guarded` like its neighbours, so a failure reading the record cannot stop the rest of the row from loading. In `FollowTrackCells` I hook it onto the existing Location branch. That relies on the model reporting a change to the decoded record as a change covering the Location column. I need to check this in the tracks model, and probably in the burn job's write-back. If the model signals some other column, or nothing at all, the label would go stale while the window is open. Putting the refresh inside the Info branch instead would be wrong, because that branch deliberately leaves the checkbox alone unless the flag really changed.

Separately, the MP3 bitrate list and format editor headers now live under `ui/` instead of `tracks/`, so the includes here follow them. The converter and burner windows update theirs in the same way. The rest of the page is untouched.

A test should cover three cases. Opening properties on a track with no decoded record leaves the label hidden. Opening it on a track with a recorded MP3 shows "Decoded to: " followed by that path, while the source label keeps the original location. With the window open, recording an MP3 for the shown row through the model makes the label appear without reopening the window. It also helps to check that a change to a different row does not touch the label, and that an unapplied edit to the checkbox survives the update.